The help-pages test has lines that run past the width our formatter allows, so a format check flags it, along with other test sources. The file should match the formatter's own output without any change to what it checks.

The test everyEnglishPageHasAGermanPage lists the *.html files in the "en" help folder, requires that list to be non-empty, and checks that each page also exists under "de/". Two statements are too wide. One is the declaration of `english`, where the call chain wraps only after the `=`. The other is the QVERIFY2 line, which probably passes 100 columns. The logic is fine; only the layout fails the check.

I'll wrap these the way the formatter would. The `.entryList(...)` call moves onto its own aligned continuation line, and `qPrintable(page)` moves to a second line under QVERIFY2's opening parenthesis. I won't rename anything or restructure the loop, because that would mix a behaviour change into a formatting fix. The same rewrapping applies to other overlong test lines, such as the company-info list in the properties dialog test. No new test is needed: running the suite and the format check again should show nothing has changed except layout.